The DICOM document parser and the raw tag inspector each build an element that views the source bytes in place, and each does it with its own identical copy of the code that sets the tag, VR, raw encoding and value slice. This duplication invites drift between the two readers. Both should build these in-place elements the same way, from one shared helper.

Today parseUnguarded fills in an element field by field. It sets tag and vr, slices raw as b.substr(pos, end - pos) and value as b.substr(h->valueOffset, end - h->valueOffset), then pushes it. inspectRawElements does exactly the same against its own bytes. There is already ownedElement for elements that carry their own encoding. So I'll add a sibling, viewedElement, that takes the byte view, tag, vr, start, valueOffset and end. Both call sites then reduce to one push_back. I'll declare it in the header next to ownedElement, with a comment saying it covers bytes[start, end), with the value from valueOffset on.

The helper does no bounds checking. Each caller already rejects end beyond the buffer or before valueOffset before it builds anything. That ordering has to stay in place, and the helper's comment should make clear that callers are expected to check first. The offsets are std::uint64_t to match the header reader. The views still point into the caller's buffer, so lifetimes are unchanged. Existing parse and inspect tests should pass unchanged. A focused test should check that raw and value come out as the right slices, including a zero-length value where valueOffset equals end.